The generated demo data loads pictures by path (rooms, logos, comics, backgrounds) as 16-bit textures. Under 3D their soft gradients show visible banding. The manifest should mark those gradient pictures so they load at 32 bits, and it must cover every picture the generator writes.

Today Output::png only writes the picture and records its path in files. Nothing tracks which pictures are smooth gradients. In main, write_resources runs before the spine, menu, campaign, skin and dark-level art, so the manifest is written before most pictures exist. A manifest built from what Output has seen would therefore miss them. I want png to note each opaque picture with more channel levels than 5-6-5 keeps, using needs_full_colour, in a full_colour list on Output. Then write_resources moves to after write_dark_level_art, still before write_config_files, so that it sees all of them.

A fixed hand-written list would go stale whenever art changes, which is why I record this while writing the files. Edge cases: pictures with any non-opaque pixel are skipped, and alpha companions ("_name") and pictures that have one are left out. A test should check that a banded gradient picture from late-written art appears in the FullColour group.